Measuring a frame today yields only two numbers: its size as 32-bit pixels and the byte length of its JPEG encoding. We want to find scene cuts, both in the ranking pass and in ordinary frame runs, and that needs a signature of each picture's pixels. Computing it in a separate pass would mean reading or decoding every frame again. Each measured frame should therefore carry a signature taken from the rows that are already in hand, including when nothing is encoded. Frames that cannot be prepared should still report a size of 0.

MeasurePicture currently writes into two out-parameters, size and length. It sets size from the DIB header first and returns at once when kind.encode is false. In the measure-only case with a decoded frame, it calls image_writers::EncodedLength, and a negative result clears the dib and zeroes size. When a decoded frame is kept, it runs EncodeDecoded. Otherwise it runs EncodePrepared and takes length from jpeg.data(). None of these paths keeps hold of the pixel rows, so nothing can compute a signature from them. Adding a third out-parameter would make the signature longer still. I will fold all three results into a Measures struct whose defaults are 0, 0 and an empty signature. The callers then need updating: EncodePool::Encode passes result.measures, RankStretches copies the three fields into its result, and RunFrames forwards the signature into FrameResult.

For the measure-only decoded path, EncodedLength hides the rows. I will instead ask the DecodedPicture for TopDownBits with the scaler and its stride. The signature comes from scenes::SignatureOfBgr, and the length from jpeg.encodedLengthBgr with a negative height, both over the same rows. Those rows may belong to the decoded frame itself, so image.decoded is reset only after both have used them. If no rows come back, I clear the dib as before. Size is now set only on success, so a failed frame keeps the default size of 0 instead of being zeroed afterwards. That leaves length at 0 too, which matches the old result.

On every other path the rows are the image's own. I set size, then read the rows directly from the dib after the header and paletteBytes. A DIB with a positive biHeight stores its rows bottom-up, so for that case I start at the last row and use a negative stride. SignatureOfBgr then always sees the picture top-down. I only do this when biBitCount is 24 and the dib holds at least the header, the palette and RowStride times height bytes. In any other case the signature stays at its default. The signature is taken before the early return for !kind.encode, because a run that does not encode still needs to find cuts. I fold the old decoded, not-measure-only branch into this path. I still need to check that EncodePrepared, or whatever prepares the rows before it, completes them from image.decoded. Otherwise that case would lose its rows and its encoding.

One difference: the old code zeroed size when EncodeDecoded failed. The new code sets size and leaves length at 0 when EncodePrepared fails, the same as the old prepared path. FrameResult documents that the signature is valid only when size is not 0.

Tests should pin these cases. A bottom-up and a top-down 24-bit DIB of the same picture must give equal signatures. The measure-only decoded path and the encoded path must give the same signature and length for one frame. With encode off, the signature is still set and the length stays 0. A frame whose rows cannot be had reports size 0 and a cleared dib. A short or non-24-bit dib leaves the signature at its default without reading past the buffer.